Exported CSV files (account pool, result and upgrade reports) can hold account passwords and setting values, yet they are created with the default file mode, so other local users may read them. Every such export should be readable and writable only by its owner, including when it overwrites an existing file.

Today each CSV writer opens its output with fopen in "wb" mode and writes the whole buffer. The new file gets whatever mode the umask allows, often readable by others. An existing file keeps its old mode, because truncating does not change it. WritePoolCsv has its own copy of this logic, and WriteResultCsv and WriteUpgradeCsv share another in WriteWhole. I want one helper beside FileExists that opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then calls fchmod(fd, 0600) so a file that was already there is narrowed too. Calling chmod after fopen would leave a window where the file is open wider, so I set the mode on the descriptor before writing. O_CLOEXEC probably matters because this code starts child processes.

Writing goes through a loop. It resumes on EINTR and handles partial writes, and it treats a zero-byte write as failure. It returns false if open, fchmod, any write or close fails, and the descriptor is always closed. The three writers then call the helper through the common/OwnerOnlyFile.h header, and their own fopen code and WriteWhole go away.

Tests should check three things. A new file ends up with mode 0600. A file that was 0644 before ends up 0600 with its contents exactly replaced. A path that cannot be opened makes the helper return false.